The metrics textfile writer refuses a missing collector folder, but it still follows a collector folder that is a symbolic link. Since that folder may belong to another user, a swapped-in link could redirect our metrics file elsewhere. The writer should refuse such a folder and write nothing there.

Today WriteMetricsTextfile creates a temporary file in the target's folder, makes it world-readable, flushes it and renames it over the destination. The header promises only that the final rename replaces a link at the path rather than writing through it. Nothing stops the folder itself from being a link, so the temporary file and the rename both land wherever the link points. I want the writer to check the folder before creating anything and fail with an error mentioning "symbolic link". The temporary file must not follow a link either, so it should probably be opened in a way that refuses an existing link. Checking only the final path is not enough, because the folder is the part another user controls.

The header comment needs updating to say that no link is followed: not the folder, not the temporary file, and not the destination. The existing test already covers the missing-folder case. I'll extend it so that an "elsewhere" folder is linked as "linked", and a write to linked/corvane.prom must return false, produce the symbolic-link error, and leave elsewhere with no files, hidden ones included, so a stray temporary file also fails the test.